Converting a scene's materials breaks down on deeply or repeatedly nested compound materials. A multi or blend material whose sub-materials are themselves multis or blends is converted with one call per level, so a long chain can exhaust the stack. A multi reached along several paths is also converted once per path, so the work grows with the number of paths rather than the number of materials. Conversion should handle nesting of any depth, make one object per distinct compound within a conversion, and keep every sub-material in the slot it has today.

Today `ConvertMaterial` handles a standard material by converting it once and keeping it in `materialCache`. A multi material is handled differently: the function builds a fresh `KT::CMultiMaterial`, names it with `HostName`, loops over `NumSubMtls()`, and fills the slots by converting each sub-material. That loop probably calls `ConvertMaterial` again for each sub-material, and blends are probably handled the same way. Nothing caches the compound objects. The existing test already depends on that: converting the same multi a second time gives a new object whose sub-material is the same cached standard, and the cache holds exactly two entries.

This causes two problems. Stack depth grows with nesting depth, so a chain of tens of thousands of multis will overflow. And because a compound reached twice is rebuilt each time, a material graph in which several slots point to the same inner multi costs time in proportion to the number of paths, which can grow exponentially with depth. The fix in the conversion code is to drive sub-materials from an explicit work list. Each pending compound records the index of its next sub-material. A map that lives only for that one call sends any compound reached again to the object made the first time. I am keeping this map per call instead of putting compounds into `materialCache`, because the existing test expects a fresh multi on each separate conversion and I don't want to change that. The standard path moves into a small helper, `ConvertStandardOrNothing`, so the starting step can call it directly.

The order matters. The objects have to be created, and the slots filled, in the same depth-first order the recursion used, so results stay identical to today. Empty multi slots are still skipped, which moves later sub-materials down. Blend slots 0 and 1 stay in place. A compound that is still being converted when it is reached again can only mean a loop. A host scene cannot hold one, so that case gives null rather than hanging.

The tests need to pin down this behaviour. The first builds a top multi with two slots that both point to the same inner multi. It checks that both slots hold the identical pointer, and that the inner multi keeps its name "Inner" and its single "Red" sub-material. The second nests a blend inside a multi inside a blend, with an empty slot in the multi. It checks that the multi ends up with two sub-materials, the inner mix first and "Red" second, that the mix holds "Blue" and then "Red", and that the outer blend's second material is "Blue". This shows the work list puts everything where the recursion put it.

The third test builds a chain of 100,000 multis, each holding the next, ending in a standard "Leaf". It walks the result by iteration and checks that every level has exactly one sub-material, that the depth equals the level count, and that the end is named "Leaf".

The export also walks the converted tree later, so the same test calls `Collect`, filtered to the multi class record, and expects 100,000 results. It then calls `Find` for "Leaf" and expects the leaf pointer back. Whether `Collect` and `Find` in the KT library already use bounded stack still needs a look; if they recurse per child, they have to be made iterative as well, and the node-index code that relies on `Collect` would benefit. The test file needs `<vector>` for the collected list.